The unit test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places, initializer tables are packed by hand, and some lines run far past the width used elsewhere. Include lists are not in sorted order either. Running the project's code formatter over these files therefore produces a noisy set of edits, and a formatting check on them cannot pass. The test files should be brought in line with the formatter's output without changing any test's meaning, so that later edits show only real changes.

The test files look hand-laid-out. In this file, the trailing comments on the expected ball images, on the `drawn(300, 100)` check and on the `text` members of the `Name` and `Distance` structs use two spaces before `//`. The `Clubs, SplitDigits` case table packs several entries per line with no column alignment. The `distances` table puts two entries on each line, separated by uneven gaps. Other test files have the same habits. There are long `EXPECT_EQ` calls and declarations past the usual width, comments pushed out to a far column, and `<dirent.h>` listed after `<sys/stat.h>`. None of this is wrong, but it is not what the formatter produces.

I want the formatter to own the layout, so I will apply its output rather than make hand edits. Tuning the tool to match the existing style is not an option, because the files are not consistent with each other. Neither is excluding the test directory, which would let the drift continue. So every trailing comment gets a single space before it, except where the comments on consecutive lines are aligned. `SplitDigits` is laid out as an aligned grid. The `distances` table becomes one entry per line, as the formatter chooses for it. Long calls are wrapped at an argument boundary. Includes are sorted.

The edge cases are all about keeping meaning intact. The expected strings are the test oracles, such as the four ball images and the `"... yards to hole"` / `"... feet to hole"` texts. Only the whitespace between tokens may change, and nothing inside the quotes. The same goes for the refused file names in the files test and the hole-name cases. Comments must stay attached to the entry they describe. For example, "1 (rows y-2..y, one row lower)" must remain on the second image, and "the number follows the first '.'" must remain on the cases array. Moving `<dirent.h>` ahead of `<fstream>` should not matter for system headers, but I will still confirm it compiles cleanly.

The same pass touches the contact-sheet test, the hole-name tests, the hole-view tests, the video tests and the files tests. I am doing them together so the whole test tree agrees. There is probably no other code to update, since no identifiers or values change.

There is no new behaviour to test. What matters is that every existing test still builds and passes exactly as before. The formatter should also be idempotent on these files: a second run should produce nothing. That makes it worth adding a formatting check to whatever runs the tests, so the files do not drift again.